The test sources are wrapped by hand and don't match the project's formatter output. Running the formatter over them produces churn. Long calls with lambdas and default arguments end up split in ways it would redo. Brace spacing also varies. I want the test code to look exactly like the formatter's output, so later changes only show real edits.

In this fixture, WaitForCommits calls vantor::testing::RunPostedUntil with the dispatcher and the lambda on the first line and the sixty-second deadline on a continuation line. The copy helper does the same with fs::copy_file, putting the overwrite option on its own line. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit. The other test files and the dispatcher and wait helper headers have the same drift, including spacing inside braced initializers like "{ }". That is why the whole set gets reformatted together.

Reflowing by hand is not an option, because it would drift again. The formatter's output is the reference, and the job is purely whitespace and line breaks. The arguments, the deadline and the copy options stay identical. That includes the sixty-second wait, overwrite_existing, and the fixture path under covers/tracks. No test needs to change. The check is that the suite still builds and a formatter dry run reports nothing for these files.